Calendar folders cannot be converted today: ConvertFolder handles task lists through their own reader, but calendar folders get no appointment reader, so their appointments are not exported. Calendar folders should convert into appointment items the same way task folders do, with the item count reported back to the host.

ConvertFolder already branches on run.folder->folderClass. For kFolderClassTaskList it calls ReadTaskFolder, stores run.folder->itemCount in record->folderItemCount and returns. I want a matching branch for kFolderClassCalendar that calls a new ReadCalendarFolder, passing the save callback, the reader argument, the context, storedCount, itemNotify, the index and run.sortName. I give calendars their own branch instead of sending them down the mail path, because appointments carry fields of their own. The calendar reader reuses gSession.lineBuffer, so I copy the folder path into a static buffer of kHostPathSize first. When the result is 0 I report that path through com_SetExtendedError with kExtErrorFolder. I still need to check what a 0 result means from this reader.

The simulator needs work too. It must accept Appointment in AnswerCreateItem, keep appointment data on Item and emit it in AppendItem. The writer table also needs CreateAppointment in place of its nullptr entry. A test should convert a calendar folder and check the appointments that come out, the folderItemCount, and the extended error path when the result is 0.